The mesh effect's proxy can only be a point today. The Python binding accepts a `radius` argument and property, but it rejects anything other than 0 with "radius must be 0: the proxy is a point", and the getter always returns 0. Users who model a fingertip want the proxy to be a ball of a given radius, so the mesh is felt once the arm comes within that radius of the surface and edges and corners feel rounded. Please make any non-negative radius accepted, stored and read back on the mesh, and document what it means.

Right now the binding has a `Radius` helper that runs the value through `NonNegative` and then throws unless it is exactly 0. The constructor calls it only for validation and discards the result. The `radius` property is a hand-written pair that returns 0.0 and throws on any other value. So radius is a placeholder: accepted in the signature, never reaching the `Mesh` parameters. The core side now has a `Mesh::radius` field. `MoveProxy` and `Slide` take a radius, and `MeshGeometry::FirstHit` sweeps a ball against raised faces, edge cylinders and corner balls. What is missing is the wiring from Python to that field.

I plan to delete `Radius` entirely. In the constructor I will set `parameters.radius = NonNegative(radius, "radius")`. The property becomes a `ScalarProperty` bound to `&Mesh::radius` with the `NonNegative` check, just like stiffness, damping and friction. Reusing `ScalarProperty` keeps validation and read-back consistent with the other scalars, so I don't need another lambda pair. I will also update the class docstring to say a radius above 0 makes the proxy a ball, and the property doc so it says the ball's centre stays that far out of the surface, with rounded edges and corners. Negative and non-finite values should fail the same way as for the other scalars, assuming `NonNegative` rejects NaN, which I should confirm. Zero must keep the point behaviour exactly.

Python tests should check several things. A positive radius round-trips through both the constructor and the property. A negative value raises `ValueError`. Setting radius to 0 again restores point behaviour. A functional check would push toward a flat face and confirm the force starts when the arm is within the radius of it. That matches the C++ sphere test, where the felt sphere has radius plus ball.